Programs connected to the backend server have no live-voice endpoint today. Each program would have to relay voice itself, which would mean handing out the server's upstream key. The server should host a single live-voice endpoint that every connection shares. It should listen publicly on its own configured port, with TLS when the server uses it, so that the key stays on the server.

Right now `BackendServer::registerBackendBridges` takes only the plugin registry. It registers the storage, firestore, realtime-database and other bridges, and `accept()` passes it to each connection as a plain function pointer. Nothing ties the bridges to a shared voice relay, so firebase_core has nothing server-owned to point at. I'll create one `backend::live::LiveServer` in `start()`, parented to the server, and give it the default recognizer and upstream from `FirebaseCorePlugin`. It serves publicly on the access described by `_config.liveVoicePort`. I'll keep a raw `_live` pointer and expose it through `liveVoice()`. Creating one relay per connection would also work, but it multiplies listeners, and one endpoint relaying with the server's key is simpler.

`registerBackendBridges` gains a `LiveServer*` parameter and registers firebase_core with it. Because of that, `registerBridges` in `accept()` becomes a lambda capturing a `QPointer`, so a connection outliving the server sees null rather than a dangling pointer. The header only needs a forward declaration of the nested namespace. `liveVoice()` dereferences `_live`, so it is valid only after `start()`. Tests should check that connections share the same endpoint and that it listens on the configured port, with TLS when configured.